Load specs can fill a variable from one chosen row, but they cannot yet aggregate a column over all rows. Specs like "MAX!CPU -> VC.NCPU" or "SUM!CPU -> VC.NCPU" should compute the maximum or the sum of the column and store it right-aligned as a number.

The table test TheChosenRowSuppliesTheValue checks that a load spec either copies a field from the row picked by "from MAX CPU" or "from MAX_OCCURANCE STATUS", or takes it plainly, with text cut to fit a short target such as SHORT. A numeric result like the MAX CPU case is right-aligned into the NCPU width, padded with 15 spaces before "9". What is missing is a column function prefix on the source column, written as FUNC!COLUMN, that reduces every row to a single value rather than picking one row. The load spec parser probably needs to split on the '!' before the column name, and the value code needs a path that loops over all rows.

I want the result to go through the same numeric right-alignment as the row-chosen case, so MAX!CPU should match the existing "from MAX CPU" result exactly, and SUM!CPU should give "29" padded with 14 spaces. The new cases sit in the same table, so a single loop covers both forms. Whether an unknown function name or a non-numeric column is rejected or ignored is something I still need to check and decide.